Every timer tick, the panel reads and writes port bytes through one chain of calls, from the form's tick handler down to opening the port file. Nothing in the source says which functions are on that chain. The rarely used work of writing failure messages is also mixed into the same functions, so the path that runs on every tick carries string formatting it almost never needs. I want the tick chain marked clearly throughout, and the failure reporting kept apart from it. The messages the user sees must not change.

Today, openPortFile opens the port file, calls fstat, and then runs three checks in turn. It rejects anything that is not a regular file, with a separate message for a directory. It rejects a file whose link count is not 1. It rejects a file owned by a user other than the effective user, whose uid it reads from geteuid once into a function-local static. The link-count and owner checks build their reasons in place, using std::to_string and string concatenation. So a function that runs on every read and write also holds all the code for messages that only appear when something is wrong. systemReason, which turns an errno into text, is likewise only reached on failure. No annotation says any of this, so from the source alone nobody can tell which functions the tick depends on and which it only touches on error.

I plan to give both kinds of function a marker from a small shared header. The tick marker goes on openFlags, openRetryingInterrupts, openPortFile, readFileByte and writeFileByte. The off-tick marker goes on systemReason. What the markers expand to is settled in that header. It is probably a hot/cold hint or section placement, and I still need to check that it compiles to nothing where the compiler lacks support. The more important step is the split. I will move the three reason strings into a separate helper, notOurs, which takes the stat result and ownUser. openPortFile then needs only a single combined test, not a regular file or a link count other than 1 or the wrong owner, and on failure it calls the helper.

I could just mark openPortFile and leave the strings inline. But then the marker would cover code that almost never runs, and the marked set would mean less. Adding [[unlikely]] to each branch would still leave the formatting code inside the function. A separate, marked helper makes the cold part both visible and movable.

The edge cases are about keeping the output the same. notOurs has to check in the same order as before: file type first, then link count, then owner. That way a directory that also has extra links still reports that it is a directory. The wording has to be exactly as it was, including the separate directory text and the numbers in the link-count and uid messages. The helper returns an empty string if no check fails. That cannot happen, because the combined test only calls it when one fails, and the test and the helper must list the same three conditions. ownUser stays a function-local static in openPortFile and is passed in, so geteuid is still called only once. The fstat failure still goes through systemReason.

The other files need the same treatment. In the port channel, the out-of-range port message and the too-long temporary-directory message move into their own off-tick helpers, and portOffset, locate and needsSeparator get the tick marker. The temp-path query, the poll cycle's read/write/decimal/normalise/runTick, Form1Tick's per-tick members, and Form1's timer1Tick and checkValue are marked as well. Tests should confirm that each rejection still gives the same text: a directory, a FIFO or other non-regular file, a file with a second hard link, and, where the test can arrange it, a file owned by another user. They should also confirm that a normal file still reads and writes the right byte at the right offset.